Two test files each declare their own copy of a QtCanvas subclass whose keepsStrokes returns true. Each test then paints the same picture twice, once through a plain QtCanvas and once through that subclass, and compares the two images. The copies and the repeated painting boilerplate are already drifting apart, down to their comments. I want one shared way for tests to paint a picture both ways and get both results.

Right now the QtCanvas test and the gross/net picture test each define an EveryStrokeCanvas inheriting QtCanvas, with keepsStrokes overridden to return true. Each one then makes two blank white images, paints one with a plain QtCanvas while asserting that keepsStrokes is false, paints the other with EveryStrokeCanvas, and compares the two. The only thing that differs between the two tests is the drawing callback and the starting image. So I'll put a helper in the test support directory, next to TempDir and MessageRecorder. It takes the blank starting image and a callable that receives a QtCanvas&, and returns both painted images as a pair, so callers can use structured bindings. Having it take a callable, rather than having each test subclass something, keeps the EveryStrokeCanvas definition in one place.

The helper must keep the check that a plain QtCanvas on a picture does not keep strokes. Otherwise the comparison could pass trivially, with both sides stroking everything. It should also take the image by value and copy it for each canvas, so the caller's blank image is never painted on. Each canvas has to be destroyed, ending its painting, before its image is returned. In the QtCanvas test the clipped and whole-picture loop stays as it is, and so do the painted == stroked check and the fuchsia pixel check. The gross/net test builds its blank image once and passes it in. The new support source probably also needs to be added to the test build.